Event_link's conversion to Midi_Event* and its setter are only declared in the header, so every dereference of a link has to go through an out-of-line call. Links are followed constantly during MIDI processing. Following and setting a link should be cheap and inlinable wherever the header is included.

Event_link stores a 32-bit byte offset from the link itself to the target event, with 0 meaning none. Today operator Midi_Event*() and Set are only declared here and defined in some source file. I'll move both bodies into the class. Resolving is just the link's own address plus offset_, or nullptr when the offset is 0. Setting computes the signed distance from this to the event, or 0 for nullptr. I also want a small static Address helper on intptr_t so the pointer arithmetic reads cleanly. I'm pulling in <cstddef> alongside it.

The one error path is a distance that doesn't fit in int32_t. I won't put failure handling in the header. That goes into a [[noreturn]] static Too_far(), defined out of line, which keeps the inlined fast path small. The old out-of-line definitions in the source file need removing and Too_far defined there, probably keeping whatever reporting Set did before. Tests should check a round trip through an assignment and a read, that nullptr maps to offset 0, and that an out-of-range distance reaches Too_far.